The sign-info dialog (TForm17), shown after each file is signed, still uses plain QPushButtons. One of them has a hand-written red stylesheet, and focus is forced onto "Podpisz następny plik" every time the dialog opens. Other dialogs use the project's toolbar-style buttons. This one should match them in look and behaviour. "Podpisz następny plik" stays red and returns Ok, and Enter still moves on to the next file. "Zamknij" acts as the cancel button. The dialog's results stay as they are, so the signing flow and its tests keep working.

Today the TForm17 constructor creates two QPushButtons. The first is styled red through an inline stylesheet. Both buttons are wired to slots: ToolbarButton1Click calls done(msg::Ok), and ToolbarButton2Click does something else. Pokaz sets the text, calls setFocus on ToolbarButton1 so that Enter activates it, centers the dialog and calls exec. reject() maps Escape and the window close to done(msg::Cancel). The behaviour is fine. The problem is that this dialog is the odd one out: it restyles a stock button by hand instead of using the shared TToolbarButton.

I plan to build both buttons with PrzyciskDialogu from windows/dialog_button.h, passing KolorPrzycisku::Czerwony for the first one. That removes the stylesheet. The button can also take its result through setModalResult(msg::Ok), which makes ToolbarButton1Click redundant, so I delete it and its declaration. I'm assuming the helper's modal-result handling ends the dialog with that code, and I'll check that it calls done on the owning dialog. For Enter, setDefault(true) is the better fit than calling setFocus before every exec: it keeps working if focus moves to the other button. ToolbarButton2 gets setCancel(true) and keeps its click connection, which now goes through TToolbarButton::clicked.

For edge cases, Escape still has to produce msg::Cancel through reject(). I need to confirm that setCancel on ToolbarButton2 doesn't fire ToolbarButton2Click on Escape when I only expect reject to run, or that the two end in an equivalent way. The mnemonics "&Podpisz" and "&Zamknij " must still work, and the trailing space in the second label stays.

Elsewhere, the header swaps its QPushButton forward declaration and members for TToolbarButton. The signing test finds the buttons by object name with drv::dziecko<QPushButton>, so it has to look up TToolbarButton instead and include widgets/toolbar_button.h. The test should confirm that clicking ToolbarButton1 returns Ok so signing continues, and that clicking ToolbarButton2 keeps its existing effect.